Only the recording-conversion fuzzer's corpus is replayed in the ordinary test suite. The parameter-file fuzzer's corpus and the decode fuzzer's corpus run only under the fuzzers, so a regression on one of those committed files would go unnoticed in a normal test run. I want both corpora replayed as regular tests, so that every committed input keeps giving the fuzz entry point's clean result. For parameter files, reading a file from disk should also yield the same fault and the same one-line description as parsing its bytes from memory.

Today the corpus test file has one replay test. It collects the recording corpus with corpusFiles, reads each file with test::readFile, and expects fuzz::runEngines to return 0 for it. The parameter-file and decode fuzzers have committed corpora too, but nothing in the normal suite touches them. The fix is to follow the same pattern for each: gather the directory, insist on more than five files so that a missing corpus fails loudly rather than passing empty, and expect the fuzz entry point to return 0, reporting the filename on failure. This probably needs QUILLWAVE_DAT_CORPUS and QUILLWAVE_DECODE_CORPUS defined by the build, and that still needs a look.

For parameter files I want more than "the fuzzer is happy". The reader has two doors, readParameterFile on a path and parseParameterFile on bytes, and the disk path should be nothing more than reading the bytes and handing them on. So each file is read both ways, and I compare the fault and describeFault's text. That pins down the promise that a refused file is refused with the same single line however it arrives. I compare these two fields rather than the whole ParameterFileRead because equality on the full struct may not exist.

Replaying the decode corpus deterministically puts pressure on decodeToWave. When the reader reports an unknown length, for example SF_COUNT_MAX as MP3 may give, that value is passed to the Collector as a duration hint. The change there treats any frame count above limitFrames as no hint at all, which I expect the new test to need.